Several source files each define a file-local helper with the same name. The update phase and the frame code, for example, both have their own `since` for measuring elapsed time against the renderer clock. If these files are compiled together in one translation unit, which is probably the goal here, those helpers collide and the build fails. Each file's helpers should have distinct names so the files can be combined. Timing behaviour must not change.

In this file, an anonymous-namespace `since(Clock::time_point)` returns `Clock::now() - start`, cast to `Duration`. It is used four times: for the overlay prepared time in `hud`, for `stream_cpu`, and for the particles and overheads prepared times in `scene`. The frame file defines an identical `since` in its own anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, the two definitions become redefinitions in the same scope. The same problem probably affects other repeated names such as `saturating_add`, `report` and `kOrigin`, and the repeated `ms`, `seconds`, `draw` and `finish` in the benchmarks.

One option is to move `since` into a shared header that both files include. For the update phase and the frame code, I prefer giving each file its own prefix, `update_time_since` here. It is the smallest change and does not add a new dependency between renderer internals. The benchmarks are different: they already share many identical utilities, so moving those into one common header makes more sense. The new function body stays exactly the same, so every measured duration is unchanged. Every call site in this file has to be renamed, and I still need to check the rest of the file for any other uses. The main check is that a combined build compiles; the existing timing tests should pass unchanged.